The main window misbehaves in several everyday situations. On a small screen or with large display scaling, the fixed-size window is taller or wider than the screen. Centring it can push its title bar off the top, where the window cannot be dragged. Enter or Return on a focused button does nothing; only Space works. Choosing a named pipe or a device as a log can hang the program. A log with an enormous line freezes the window for minutes. Each of these should behave sensibly, and the CSV output must still carry the full data.

Today the constructor fixes the window to the client size plus the menu bar and stops there. On the first show, showEvent centres the frame on the primary screen's available area. If the frame is bigger than that area, centring gives it a negative top or left, and the title bar lands off screen. The buttons are plain QPushButtons that are not auto-default, so Enter and Return go nowhere. Making them auto-default would draw a default frame and change how they look.

For the size problem I want to keep the client area exactly as drawn rather than rescale it. I'll add a FitToScreen step right after setFixedSize. It compares the window size with the available geometry minus an allowance for the window manager's title bar and borders. I'll use a constant of 16 by 48 pixels, since Qt cannot report the frame before the window is shown. If the window fits, nothing changes. If not, the existing central widget moves into a frameless QScrollArea. I'll lift the fixed size. The maximum becomes the whole size plus one scroll bar extent each way, so the user can grow the window until no bar is needed. Then I resize to that maximum bounded by the room. The scroll area must get Qt::NoFocus, or it would add a stop to the Tab order through the six controls. Separately, showEvent will clamp the centred frame's top and left to the available area, so the title bar always stays reachable.

For Enter, the small change is an event filter installed on butNext, butAutoStop and butExit. On Return or Enter with no modifier other than the keypad one, it calls click(). Auto-repeated key presses are swallowed without clicking, so holding Enter does not fire Next repeatedly. Keys with other modifiers pass through untouched.

The hang on special files belongs in the log reader. Opening a FIFO with no writer blocks, and /dev/zero never ends. mnuFileOpen_Click will ask OpenLog to accept only regular files, through a mode argument probably named LogFiles::RegularOnly. The module's open path still needs a look, to check it reports the reason in the existing error sentence, such as "It is a named pipe, not an ordinary file".

The freeze comes from handing a line of up to about a megabyte to QLabel, QLineEdit and QPlainTextEdit for layout. The display functions (ShowRawLine, ShowOrbit, ShowTime, ShowDate, ShowOutputData) will go through a helper, ShownText, next to FromWindows1252. It decodes the text and, only when it is longer than a display limit, cuts it and appends an ellipsis. Only the screen gets the cut text; the CSV record must still carry every byte. ShowRawValue will probably need the same look.

Tests should pin down several things. ShownText must leave text at exactly the limit unchanged and cut anything longer, adding the ellipsis. A 900 KB TIME field must be stepped through within a bound, appear whole in the CSV, and appear cut with an ellipsis on screen, the test expecting 4097 characters in lblTime. A FIFO and /dev/zero must give one error each, with both buttons grey, under an alarm so that a regression fails instead of hanging. An ordinary log must still open afterwards. The layout tests should cover the scroll area case, and Enter on a focused button should act like Space. A benchmark with huge TIME and DATE lines, with and without blanks to wrap at, will guard the step time.